Sending a small high-priority message, voice above all, always goes the long way. The message is copied and handed to the I/O thread before anything is written to the socket. That adds latency to exactly the traffic that can least afford it, even when the link to the recipient has nothing else waiting.

Small urgent messages should reach the wire from the calling thread when their link is idle. Per-thread order and content must stay intact, over TLS too, and while bulk traffic shares the same link. Nothing may be dropped.

Today SendTo checks the flags first, then the mode and that the target is known under m_mutex. It then copies the payload into a pooled buffer, works out a deadline from the timeout, and posts SendOut to m_io. Every send pays for a copy and a thread hop, whatever its size or priority. For voice that hop is the main cost when the link is quiet. So I want a fast path that writes the frame at once with a non-blocking send from the caller's thread. If it cannot, it falls back to the existing queue.

To find the link I need a map from player to connection. A host keys it by member, and a member keeps its host link under 0. I look it up inside the existing lock only for high-priority sends that are not to the local player and are within CPeerConnection::kSendNowBytes. I also fill the envelope's sender there. The write happens outside m_mutex through link->SendNow. That call only tries the connection's writer mutex, and refuses if the writer is busy or TLS still holds output. I prefer this to taking the lock and waiting, because a sender must never block behind bulk. A refusal costs nothing, since the message simply goes to the queue as before. The timeout travels in envelope.timeoutMs, clamped to UINT32_MAX, and stays 0 when there is none.

Order is the real hazard. A message already posted to m_io but not yet queued on its link could be overtaken by a later direct write. So I count posted sends in an atomic: incremented before the post, decremented after SendOut. The fast path is taken only while that count is zero. Because the TLS session can now be touched from the sending thread, the reader's ReceiveRoom, Received, Read and HasOutput calls have to take the writer mutex too. CloseWork must clear the map. Where links get added to and removed from the map still needs a look.

The test should run several threads sending urgent messages, some of them sized around 4096 bytes, alongside large low-priority bulk on the same link. Senders should pause now and then so the link falls idle. It should then check that each stream arrives complete, in order and byte-exact, with no dropped messages.